The SQL database plugin carries its own private helpers for checking UTF-8 and for writing JSON strings, doubles and integers. The file-transfer plugin has yet another copy of the UTF-8 check, and the bridge already has a JSON writer of its own. Because of this, SQL answers are built with number and string writers that are separate from the ones the bridge uses for everything else. That makes it easy for their text to drift from what nlohmann's dump() writes. The plugins should share one UTF-8 check and the bridge's JSON writers, so SQL answers read exactly like any other answer and there is a single copy of each to maintain.

Right now the statement runner validates text with a plugin-local isValidUtf8 from Utf8.h. It writes column keys with appendJsonString and doubles with writeJsonDouble from JsonText.h, and it sizes each row's room with kMaxJsonNumberLength. The rowsAffected and insertId fields go through appendJsonInteger. The file-transfer delegate has its own isValidUtf8 loop with the overlong, surrogate and 0x10FFFF checks. So there are three places deciding what counts as valid text and two places deciding how a double reads. Any divergence would show up only as SQL answers that differ from answers built from Json values.

I mean to move everything onto shared code. Validation goes to platform::isValidUtf8 in platform/Text.h. The number and string writers go to the bridge's HSJSONText header, which gains hs_writeJSONDouble, hs_writeJSONInteger and kHSJSONMaxNumberLength next to the existing hs_appendJSONString. Another option would be to keep JsonText.h and have the bridge call into it, but that points the dependency the wrong way: the bridge should not know about a plugin. The header comment already promises exactly what dump() writes, so the SQL path inherits that promise instead of carrying a parallel one.

For rowsAffected and insertId I'll use std::to_string on the int64 values. It writes plain decimal with a leading minus, which should match dump() for integers, and it saves this path from handling raw buffers for two fields. The double writer has to keep its contract of writing into room reserved by the caller. The row-sizing pass now reserves kHSJSONMaxNumberLength, 32 bytes, for each INTEGER or FLOAT column. That has to cover the longest shortest-round-trip form and "null", because the writer gets no bound. INTEGER columns are still read as doubles, as the comment says, so values beyond 2^53 keep losing precision. engineText's fallback of replacing non-ASCII bytes with '?' stays the same. It only needs the new validator to accept and reject the same inputs as the old one. The file-transfer copy looks equivalent in its rules, but I still need to confirm platform::isValidUtf8 agrees on truncated sequences, and check what overloads it has: callers pass it a const char*, a std::string_view and a std::string.

Beyond this file, the plugin file switches executeStatement's error text to hs_appendJSONString and includes the bridge header. JsonText.h and Utf8.h then lose their last users and can go, along with their build entries. The plugin also picks up platform::setExcludedFromBackup in place of the raw setxattr call. Its tests pick up the shared TempAppHome helper instead of building their own temp root.

The test that matters most compares hs_writeJSONDouble against Json(value).dump() across a wide sweep. It should include signed zero, halves and binary fractions, 0.1+0.2, values near 1e15 and 2^52, 1e300, the smallest denormal, and thousands of generated values. That way any fast path for common values gets checked against dump(). The existing SQL plugin tests should keep passing unchanged. That shows row text, rowsAffected and insertId still read the same.